With the Prologix GPIB controller, a call's timeout is not a limit on the call as a whole. An ibrd, ibwrt, ibrsp, ibclr or ibloc sends several controller lines and may then read a reply, and each of those steps gets the device's full timeout for itself. When the link is slow, a single call can therefore run for several times the configured timeout before it fails. The configured timeout should bound the entire call, from the first addressing line to the last reply byte, so that callers can depend on it. A timeout of "none" should still mean no limit.

At the moment `address()` looks up `timeoutMs(d)` and passes that value to each `link_.send`: once for "++addr", and again for the controller command when there is one. `ibwrt` then sends the escaped data with a fresh `timeoutMs(*d)`. `ibrd` goes further. It addresses the device, may send "++read_tmo_ms", sends "++read 10" and calls `readLine`, and each of those gets the full `ms`. `ask` also uses `timeoutMs` twice, once for the send and once for the `readLine`. `ibrsp` mixes the two: `address` runs on the raw device timeout, which may be unlimited, and `ask` runs on the clamped value. The worst case is about the per-step timeout multiplied by the number of steps, and that is not what a user setting a GPIB timeout expects.

The fix is to work out one deadline at the start of each call and let every step use whatever time is left. `QDeadlineTimer` fits, because Qt is already used at the link layer and it handles the forever case natively. I add two small helpers. `deadlineIn(ms)` turns a millisecond timeout into a deadline, with a negative value meaning Forever. `leftMs(deadline)` gives back the remaining milliseconds, returning -1 for Forever. I considered keeping int timeouts and subtracting elapsed time by hand at every call site, but that repeats the same arithmetic in every function and invites off-by-one mistakes. Passing the deadline into `address()` seems cleaner. `ask()` keeps its int parameter and builds its own deadline from it, so a caller can hand it whatever is left.

The most important edge case is an expired deadline. `remainingTime()` can come back negative or zero, and the link reads -1 as "no limit". So `leftMs` has to clamp at 0 rather than let the value go negative. If it didn't, a call that ran out of time would quietly turn into a call that waits forever. Whether `send` and `readLine` treat 0 as "fail now" or as something else still needs a look in the link code.

Each call gets its own deadline. `ibwrt` and `ibrd` use the device timeout. `controllerTmo` is still derived and clamped from `ms` exactly as it is now, and only the host-side waits share the deadline. `ibrsp` builds its deadline from the same clamped value that `ask` already used, so addressing can no longer hang forever when the device has no timeout. `ibwait` addresses with a deadline built from its existing reply timeout, and its polling loop stays as it is. `ibclr` and `ibloc` make a deadline from `timeoutMs(*d)`.

In the header, `address` gets the new signature, and a forward declaration of `QDeadlineTimer` is enough there; the include goes in the source file. The protocol comment at the top should say that ibrd runs under one deadline. The same idea is being applied to the serial meter path alongside this change, and a `nowMs()` clock hook appears on the backend interfaces. That hook is probably for tests, but the Prologix override, which reads from `clock_`, needs checking against how the link keeps time.

A test should use a fake link that makes every step take a little under the timeout. Before the change the call would succeed; after it, it should fail with a timeout once the total passes the limit. The test should also check that a forever timeout still waits, that an expired deadline sends 0 rather than -1 to the link, and that `ibrsp` with an unlimited device timeout is bounded by the controller maximum.